When restoring a trashed file fails, the caller only gets "nothing back" and can't tell whether the file is gone from the Trash, the Downloads folder is unusable, or Vantle is quitting. Each failure should report its reason, and the reason should stay on that file's row in the recently-trashed list.

Today `RecentlyTrashed::restore` returns `QFuture<std::optional<QString>>`. `restoreNow` gives `std::nullopt` whenever a file isn't found, no unique destination can be found, the store is shutting down, or `putBack` fails. The reason only reaches `VANTLE_DIAG`, or is dropped. So the D-Bus restorer and the toast's undo can only say "not restored". I want every path to return a path or an error string, and I want that type shared by the toast options and `VantleBus::Restorer`. A plain `std::optional` can't carry the reason. An expected-style pair is also awkward across those users, so I'll use one small result type that all of them include.

The header keeps the failures in a `QHash` keyed by place in the Trash. Rows can show them until following stops. A new restore of the same location clears its old entry first. Callers with their own fakes still need updating.

Tests should check two things. First, a reason is present exactly when the restore failed. Second, a file where the Downloads folder should be gives a "Not a directory" reason that shows up in `restoreFailures` for that location. A shut-down store should also fail with a reason and leave the file in the Trash.